The main window carries a separate view interface for each group of queue actions, and each group takes its own bundle of resources: environment, databases, code allocator, message boxes, modal runner, user and so on. The task actions are one such group. Their bundle repeats pieces the window already hands to the other groups, and their view interface mixes selection questions with display commands. Adding or changing a group means touching the window in several places. I want every action group, the task actions included, to work from one shared queue context and one selection and view answered by the window, with unchanged behaviour.

Today `AcoesTarefas` is built from a `RecursosAcoesTarefas` bundle. It holds a `RecursosTarefas`, the session, the tree, a `VistaTarefas` reference, the research windows and a `TRegUsuario`. `VistaTarefas` is declared in this header and the main window implements it privately, next to `VistaFila` and `VistaConclusao`. The window builds a `RecursosTarefas` by hand from `ambiente_`, `dmPesquisas_`, `contadores_`, the general connection, boxes, modal and user code, and then adds each of `linhas()` to the action table itself. The enable rules ask `sessao.filtroAtivo()` and `vista.tarefaSelecionada()`.

The cause is that each group defines its own view of the window and its own dependency bundle. Most of what those hold is the same: what is selected, whether the filter is active, what has focus, and the shared databases and platform. So I am moving the task actions onto the shared pieces in `queue/actions`. The constructor takes a `ContextoFila` for the environment, connections and user. It takes a `SelecaoFila` for read-only questions about the selection, and the `VistaFila` that already exists for what the window does. The session, tree and research windows stay explicit references. `AcoesTarefas` becomes a `GrupoAcoes` and overrides `linhas()`, so the window no longer loops over the rows itself. I could have widened `VistaTarefas` instead, but that would keep one interface per group, and that is the problem I am solving.

The context is stored as a const copy, so I need to check that `ContextoFila` is cheap to copy and holds only references or small values. The selection and view stay references, because they are the window. `OperacoesTarefas` is now built from the context, which probably needs a matching constructor. The questions `VistaTarefas` answered must now be answered by `SelecaoFila` or `VistaFila`: selected node, selected task, tree or list focus, reload, select or remove a task, suspended updates. That still needs a look across both. The rules read `selecao.filtroAtivo()` instead of the session's, so the window has to answer that.

In the window, `VistaTarefas` drops out of the base list. `sessao_` has to exist before the task actions are built, because the constructor takes `*sessao_`. The focus-change connection moves from `acoes_` to the selection notifier, so the table still re-evaluates when focus or the task list changes. `RecursosJanelaItem` gets its counters from the context. The unused includes here (`DadosTarefa`, `RegUsuario`, `TabelaAcoes`, `<optional>`, `<vector>`) go. I need to check that `LinhaAcao` and `std::vector` still reach this header through the group base.

A test should pin the rows: names, labels, shortcuts, and F7 bound only to "Cancelar...". It should also pin each enable rule against a fake selection. "Reservar (F3)" should be enabled only with the filter active and a free research item. The cancel and release rows should need a selected task. After a focus change, the table should update its enabled states again.